The host editor tests start the host through /usr/bin/xvfb-run -a. That needs xvfb-run at a fixed path, and each editor gets a fresh X server, which makes the tests harder to run and to control. Each editor test should still get an X server of its own, so that no other test's windows cover the window being photographed. It should not depend on the xvfb-run wrapper, and it should fail clearly when no such server can be had.

Right now both editor tests in this file build an argument list of "-a", host, ... and hand it to runTool with /usr/bin/xvfb-run as the program. The only reason for that is isolation: a shared display could let another test's window lie over the editor that is screenshotted. Relying on the wrapper ties the tests to one install path. Some sibling tests already skip when that path is missing, and a separate server per launch is heavy. I would rather have a scoped private X server owned by the test itself, opened before the host runs, which the other host tests can share too. So I use the Private_display guard from common/own_display.h. It is constructed in the test, and ASSERT_TRUE(display.ok()) fails with "no X server of the test's own" if it couldn't start.

The host is then launched directly with runTool(host, args, true). I expect the trailing true makes the child use the environment, and so the DISPLAY, that the guard set up. That still needs a check in run_tool. In the loop test the guard is created per iteration, so each editor still gets its own server. The assertions stay the same: status 0, three "editor 0: 1024 x 790" lines, and a screenshot with more than one colour. The haveDisplay skip remains.